Each per-device SDK instance accepts BLE chunks and outgoing payloads from the host, but both entry points do nothing today. Nothing is parsed, the host's payload callback never fires, and its BLE send and ready callbacks are never called. The instance should own a working device link set up from the device's firmware revision. Incoming data should flow through to processing and back to the host, and outgoing data should reach the host's send callback. Host callbacks and context registered after construction must still take effect. Without this, an integration cannot talk to a device at all.

Right now the object owns the data converter, a set of host callback slots and a few plain fields such as the firmware version, context and routing value, and nothing else. `processBLEChunk` and `sendPayload` are empty. `setPayloadCallback` only stores a pointer that probably nothing reads. The constructor checks firmware validity and stops there. So the device link, the legacy framing and payload processing all need a home in this class, configured from what `dataConverter` already knows about the firmware: the legacy protocol version, packet size, sender mode and process routing.

I want the class to hold `Sender`, `Receiver` and a `ProcessManager` by value. The receiver and process manager take `this` as their delegate, so their declaration order has to match the initializer list. The link manager is different. I hold it through a `unique_ptr` with only a forward declaration, so its header stays out of this public one, and the destructor is already defaulted in the source file, where the type is complete. I create it lazily in a helper. The constructor returns early for invalid firmware, so the manager can be absent. That means `setBLESendCallback` and `setBLEReadyCallback` must check for null before rewiring the link's callbacks.

The link's callbacks should read the host's send and ready callbacks and context when they run, not copy them when they are set up. A host commonly registers callbacks after construction, and a captured copy would be stale. Rewiring on each setter covers the same case a second way. The payload callback moves into `ProcessManager`, because that is where payloads get handled. The SDK gains its own live EDA and GPS callback slots next to the past ones. `setContext` must also forward the context to the process manager. I expose accessors for the session format, the process routing, the sender and the receiver so tests and callers can inspect the setup.

Tests should check several things. With valid firmware, the sender and receiver carry the header version and packet size from the converter, and `getRouteToProcessManager` matches `getProcessRouting`. With invalid firmware, no link is created, and the callback setters do not crash. A send callback registered after construction still receives outgoing bytes. A registered payload callback is reached through the process manager.